The special-call builder's code boxes accept text that bypasses typed-key checks. Input-method commits and clipboard pastes can put characters into the id and message boxes that typing would refuse, and can overrun the message length. A stored ANI separator outside the valid range also needs a sane display and must not be rewritten when the user cancels. These paths need the same rules as the keyboard, with a regression test.

The builder's boxes seem to be guarded only where keys are typed. A QInputMethodEvent commit or a Ctrl+V paste reaches the QLineEdit's own insertion path. That lets a string like "a1-b2" land in the id box Text1[0] or the message box Text2. I want each whole insertion checked against the box's character set. Stripping the bad characters would silently change what the user meant, so a mixed commit is refused outright. The message box must also stay within 16 characters however long the commit is. The paste of "99999" into the id box should leave it empty. I still need to confirm exactly which rule rejects it, probably the id box's length or character limits.

The builder also reads AniSeparator from the data. A value of 20 should show as "D" in Combo3 instead of leaving the combo blank or in an undefined state. Cancelling must not normalise that stored value, so work().AniSeparator stays 20.

Frm5Tone installs itself as an event filter on its text boxes and combos. When the dialog is destroyed, focus changes can reach that filter while the controls are being torn down. I will remove the filter from those widgets in the destructor, before UnhookTextBox runs. The test drives the builder from the 5-tone dialog through WhenBuilderOpens and Command1. It feeds each box a commit through QApplication::sendEvent and pastes with QTest::keyClick after setting the clipboard. It then pins the empty results, the length cap, the "D" display and the untouched separator after Cancel.